The file-dialog helpers in the band test fixture hold their own logic for cancelling a modal file dialog and for typing a file name into one after it has loaded the folder. Other test fixtures need the same behaviour, so this logic should be shared rather than repeated in each fixture. The fixture's behaviour must stay the same.

Right now BandFixture::cancelFileDialog waits for a modal QFileDialog and rejects it. chooseInFileDialog is longer. It finds the dialog's "listView", then polls every 20 ms on a QTimer parented to waits. It waits until the view's model has rows under its root index or until 3000 ms have passed. Then it sets the "fileNameEdit" text and accepts. The wait exists because the dialog selects its proposed file once it has read the folder, and that selection would overwrite a name typed earlier. None of this uses anything from BandFixture except waits.get(), so it can live in free helpers that take the name and the waits object.

I'll move the bodies into cancelFileDialogOf and chooseInFileDialogOf, probably in a shared test-support header. The member functions then just forward to them. The poll timer's parent and the 3000 ms cap need to stay the same. The helper will need the QTimer, QElapsedTimer, QLineEdit and QAbstractItemView includes. I'll check whether this file still needs them afterwards. The existing tests that choose or cancel a file through BandFixture should still pass unchanged and serve as the check.